A card can only be simulated today by listing a folder in TQ_MB20_DRIVES, so the drive list cannot use a disk image as the card's file system. The drive then shows its host file system's size, and it stays listed even after the card is formatted. A listed root should be able to name its card image, show that image's size, and drop out of the list once formatted, just as a real card does when it is unmounted. Separately, the format's safety checks need to know a mounted device's whole disk.

Right now DrivesFromRootList splits TQ_MB20_DRIVES on colons and treats each entry as a folder. It gives the drive the size of the folder's host file system through FileSystemBytes. DriveInfo has no room to record an image, and nothing takes a root out of the list. I want to allow an entry of the form "root=image". The image goes into a new DriveInfo::image field, and totalBytes becomes the image's size, but only when stat reports a regular file. A device node such as /dev/zero is still listed, just with 0 bytes. I also want a process-wide, mutex-guarded set of roots to leave out, filled by ForgetListedRoot after a format. The old files remain in the folder but no longer match the image, so the drive is dropped from the list. Dropping it from the list leaves the folder on disk alone.

IsRemovableBlockDevice is currently kept private. I am making it public with an optional diskName output, because the mount table the format's safety rules use needs each mount's whole-disk name. A test should check that the image path is parsed, that the image's size is used, that a device node gives 0 bytes, that a forgotten root disappears while its neighbours remain, and what device and disk each mount gets.